Every cell's dealing shares currently carry a set of binomial probabilities, and they are worked out whenever the shares are taken, even under model 1, which carries fractions and never deals by binomials. That costs time and per-cell storage the fractional model has no use for. The probabilities should be computed and kept only where binomial dealing happens (models 2 and 3), and models 2 and 3 must give exactly the same results as they do now.

Right now `DealingShares` holds `share`, `usable` and `binomial`, and `dealingOf` always calls `binomialProbabilities(out)` to fill `binomial`. `dealByBinomials` reads `d.binomial[dir]` for each usable direction, and `stepDealingBinomials` passes `d` straight through. `CellSweep::takeShares` stores the result of `dealingOf` in every `Fixed` entry, so under model 1 each cell pays for a division loop and four floats it never reads, since that path goes through `stepCarryingFractions`.

I'll take `binomial` out of `DealingShares` and have `binomialProbabilities` take the shares as const and write into a caller's `float p[4]`. `dealByBinomials` and `stepDealingBinomials` then take `p` as its own argument. I considered keeping the field and only skipping the fill under model 1, but that leaves a member that is silently garbage in one mode. A separate array makes the dependency explicit. In `CellSweep` I'll add a per-cell vector that is sized and filled only when `model_ != 1`, and pass its row into `stepDealingBinomials`. The one-layer iterate computes a local `p` just before the binomial step. The `DispersalShares` overload of `dealByBinomials` builds the dealing, computes `p`, and forwards.

The arithmetic in `binomialProbabilities` must stay exactly as it is. The last usable direction gets 1. North gets its own share. A later direction gets its share over the sum of positive shares from itself onward. Each value is clamped, with NaN going to 0, and unusable directions get 0. I'm only renaming the local to `q` because `p` becomes the output. A test should pin that model 2 and model 3 runs, and direct `dealByBinomials` calls, produce the same counts as before for a fixed seed.